The ONVIF camera simulator's test class has grown past the scope we want to maintain. Besides profiles, discovery and the check that answers never echo the password, it also covers the device clock and its offset and clock fault, HTTP Digest challenges, the GetServices addresses, stream and snapshot URIs with their faults, and oversized or deeply nested answers. The suite should come back to that smaller core, so it stays quick to read, run and keep up, and the POST helper should offer only what those remaining cases use.

The test class starts a simulator with some `OnvifOptions` and sends SOAP envelopes through a `post` helper that wraps `QNetworkAccessManager`. Besides the cases I keep, it has data-driven cases that go well beyond them. `deviceClock` parses the date fields out of GetSystemDateAndTime and compares them with the current UTC time shifted by the expected `aheadSeconds`, allowing less than 120 seconds. `httpDigest` turns on `options.httpDigest` and expects 200 or 401. `serviceAddresses` maps GetServices namespaces to XAddrs. `mediaAddresses` checks stream and snapshot URIs under the "other-host", "port80" and "no-profile" faults. `oversizedAnswers` checks the "huge" and "deep" faults against byte-size and depth floors. Other test suites are being narrowed at the same time, folding separate cases into fewer runs, so this is the simulator's share of that work.

I am cutting those five test functions and their `_data` tables completely. I am not rewriting them into something smaller, because the goal is a narrower suite. A reduced version of each would keep the same upkeep and the same exposure to timing. The clock case, for example, depends on the wall clock and a tolerance window. I keep `profiles` and its data, `discovery`, and the check just before `profiles_data` that the body contains neither `kPassword` nor its base64 form. Whether anything else covers the removed behaviour still needs a look. For now, the clock offset, Digest, URI and oversize behaviour will probably go untested at this level, and I accept that knowingly.

Only the Digest case used `post`'s `withCredentials` argument, through the `authenticationRequired` connection that fills in `kUser` and `kPassword`. With that case gone, both the argument and the connection are dead. A plain two-argument `post(path, body)` is clearer than keeping a flag that is always false. None of the remaining callers turn on `httpDigest`, so none of them should ever see a challenge, and dropping the handler changes nothing for them. The helper's comment should then simply say it sends one SOAP POST through Qt's client.

Next I check what the removed code leaves behind. `QAuthenticator`, `QXmlStreamReader`, `QMap`, `QDateTime` and `std::abs` may now be used nowhere in this file, so their includes may be unneeded. I need to check each one against the remaining code before removing its include. `kUser` and `kPassword` are probably still needed for the password check and for whatever server setup that case does. `faultNamed`, `shapeOf` and `XmlShape` are still used by `profiles`. `envelope` and `start` remain in use as well.

Some of the faults the removed cases used, such as "clock", "huge", "deep", "other-host", "port80" and "no-profile", may still appear in `profiles_data` or elsewhere. This file does not register them, so removing the cases leaves the simulator itself untouched. The options fields `clockOffsetSeconds`, `httpDigest`, `rtspMain`, `rtspSub` and `snapshot` remain in the simulator's API even though this file no longer sets them.

What the remaining suite must still fix in place is the profiles answer, meaning `FrameRateLimit` of 25 and `Encoding` H264 on the faulted and unfaulted rows, along with discovery and the rule that no form of the password leaks into a reply body. After the cut I will build and run the class to confirm that the narrower `post` compiles at every call site and that the kept cases behave as before.